Reading tags for a whole library is slow because every file, even a plain MP3, goes through the tag library in full. The commonest formats should be read faster. The tags and lengths must match what the tag library reports today, and an odd or unfamiliar file must still be read correctly.

Today `TagReader::read` wraps `readUnguarded`, which opens a `TagFileStream` and hands it to TagLib through `openFile`. That is the whole path for every file, and the indexer reads every file of a library. For MP3 I want to try our own parser first, working from the file's head and tail that the stream already holds, and return its answer only when it fully understands the file. Anything it declines falls through to TagLib as before, and the exception guard still covers both paths. I will choose the parser by extension, starting with "mp3" and leaving FLAC and Ogg for later, rather than writing a second reader, so one entry point remains.

The hard requirement is agreement with TagLib wherever our parser answers. I need a way to get TagLib's reading alone, so I add a private `read(path, ownParsers)` overload and a friend `readTrackTagsWithTagLib` that passes false. A test should compare `readTrackTags` with `readTrackTagsWithTagLib` on a corpus of MP3s, including ones with no tags, truncated files, and files the parser declines.